A download whose target sits in folders that do not exist yet creates those folders first. If the download is stopped, fails or is abandoned, its temporary files are removed, but the new folders stay behind, often empty. This leaves clutter in the user's tree after every aborted download into a new path. The wanted outcome: folders created only for a download disappear with it when nothing else ended up in them. Folders that already existed, folders holding anything, folders another download still uses, and folders of a completed download must all stay.

Right now `Download::start` calls `make_target_dirs` and builds `DownloadFiles` from the bare dir and name. `DownloadFiles` cleans up only its temporary files, through `discard()` in the destructor and in `abandon()`. Nothing records which folders were created, so nothing can remove them. The header promises that an abandoned download leaves the targets as they were, and the extra folders break that promise. `DownloadFiles` cannot simply walk up and remove empty parents. It has no way to tell a folder it created from one the user already had, and it cannot see whether another download is writing beneath the same new folder.

So I let a shared `DownloadFolders`, one per `Download` and created lazily, create the folders and return a `Claim`. `DownloadFiles` takes that claim in a new constructor, and the old (dir, name) constructor stays for callers that create no folders. A `committed_` flag is set when `commit()` succeeds. `release_folders()` calls `folders_.release(!committed_)`, so committed files keep their folders. The destructor discards and then releases. `abandon()` in `Download` must release explicitly as well, because the files object outlives it there. Release is idempotent, which makes the double call harmless.

While I am in this class, the space check about to be added in `Download::start` needs the target folder and the bytes already written across all parts. `first_size()` counts only the first file, so I add a `dir()` accessor and `on_disk()`, which sums every live temporary file. The test should pin down several cases. Nested new folders go away entirely, so the listing matches the one taken beforehand. A folder holding someone else's file stays, along with its parents. A committed file keeps its folder. A folder shared by two targets goes only after the last of them, in either order. A created folder that is swapped for a symlink leading outside leaves the outside untouched.